Two problems in the editor's typed value entry. First, pressing Escape in the entry box does not cancel the way a right press does: in hosts that run their messages as a dialog, Escape closes the whole editor window. Second, for a parameter whose numbers are shown with the opposite sign, the number a user types is applied with the wrong sign. Escape should cancel and leave the window open, and a typed number should mean what is displayed.

Right now `HandleBoxMessage` reacts to focus, Return and command code 1. Every other message goes on to the box's own procedure. Escape is one of those, so the box never consumes it, and a host that runs things like a dialog treats Escape as "cancel my dialog" and closes the editor window. I'm adding an Escape event that sets the state to `kCancel` and returns true, the same cancel a right press gives. This way the tick closes the entry and nothing else happens. On Windows the key-down also has to be mapped to this event. The box should also report in WM_GETDLGCODE that it wants the Escape key, because otherwise IsDialogMessage probably takes it before the box ever sees it.

`Commit` parses non-list text with `strtod` and passes it straight to `ToNormalized`. A display-negated parameter shows the number with its sign flipped, so the typed number needs the same flip before normalizing. List parameters go through `ValueForText` and keep working as they do now. Tests should pin three things. Escape is consumed, leaves the state at Cancel, closes the entry, keeps the window open and leaves the parameter unchanged. A close request while typing leaves no stray objects behind. A negated gain shows as "-0.50", and typing 0.25 commits -0.25.